Hovering over the plate is handled by the main window, and the hover state is kept in the project records. Each project carries a "selected" flag and its strip's rectangle, and both only make sense after a paint. That mixes screen state into the portfolio data and leaves the window doing the plate's hit-testing and cursor changes. The plate view should track for itself which strips are under the pointer, set the cursor, and forget its marks when its content changes. The window should only supply what to draw and ask which project is under the pointer.

Today the plate view emits a paint signal, and drawPlate answers it. It builds a PlateInput from the controller's projects and figures and the period box's text, then calls DrawPortfolio with the view's size and no background fill. Drawing records each strip's rectangle into project->Rect. The view also reports mouse moves to pointerMoved. That function walks the list, sets project->Selected with a strict-interior test against the stored Rect, switches the cursor to a pointing hand when a strip is hit, and asks for an update. markedProjectId then returns the ID of the last selected project in list order. So geometry and hover both live on the records, and they are only valid after a paint has happened.

I want the view to own both. The window hands the view a content provider through showPlateContent. It is a lambda that builds a plate::PlateInput on demand, so the view can repaint itself and keep the geometry from its last draw. Hover becomes a list of strip indices held by the view. markedProjectId takes the last hovered index, because that strip is painted last, over any it overlaps. It returns an empty string when the list is gone at closing, when nothing is hovered, or when the index is past the end of a list that has shrunk. The view clearing its hover when content changes should make that last case rare, but the check costs little. I prefer a provider over pushing a snapshot, because the period text and figures change often and the view should read them as currently displayed. I still need to confirm that the view's hit test keeps the strict-interior rule that strictlyInside applied.

Elsewhere, the records lose Selected and Rect. The tests and helpers move to value Project objects, with hovered indices passed into the drawing input. A test should pin down several things. The picture is stretched under the plate. A move onto a strip marks that index and shows the pointing hand. Only a left click counts. New content empties the hovered list.